The registry source, its tests and the command-line tool are formatted by hand, and not consistently. Some lines run well past the width the rest of the code keeps to. Short functions, `case` labels and `if`/`else` branches are crammed onto single lines in some places and spread out in others. Because of this, any run of the project's formatter produces large unrelated diffs that bury real changes in review. I want these files brought into one consistent style that the formatter leaves alone. Behaviour, messages and test expectations must not change at all.

Today the file mixes styles. Small helpers such as SetError, GetError, TypeError, UndoublePercent, IsDword, IsString, TRegistry::ReadBool and TRegistry::WriteBool are written as one-line bodies. The switch statements in EscapeDesktopString, UnescapeDesktopString and DataTypeOf put each case label and its statements on a single line. Several expressions are too long for the width the rest of the code uses: the deadline computation in WriteTransaction, the PRAGMA statements in CreateSchema, and the template name in WriteFileAtomically. In the SplitExec escape check the opposite happens: the condition is broken early even though it would fit on one line, and in MoveAside an expression is broken earlier than it needs to be.

The cause is simply that nothing enforces a layout, so each piece was wrapped by eye. I don't want to fix this by hand, because hand edits drift again on the next change. The right approach is to let the formatter lay out the whole file with the project's settings. The target, inferred from where lines now break, is probably a column limit of about 100. Function bodies always go on their own lines, short case labels are never merged onto one line, and neither are ifs that have an else. Then any later run of the tool should produce no changes.

The edge cases I care about are ones where layout could change meaning or lose context. In UnescapeDesktopString the default branch emits a backslash and then the character, and has no break. Splitting it across lines must keep both statements under default, and the trailing comment about the Exec rules must stay on the statement it explains. The default branches in EscapeDesktopString and DataTypeOf likewise stay last with no break added. String literals must be untouched. That covers the error texts "Failed to set data for '%1'", "Failed to get data for '%1'" and "Invalid data type for '%1'", the ".damaged-" suffix with its timestamp pattern, and the ".XXXXXX" template. The condition in SplitExec is only rejoined onto one line, and its operand order stays the same.

This work should not be limited to this one file. The registry tests have the same long EXPECT_EQ lines and a case table that the formatter will align into columns. The command-line tool has one-line Out and Err helpers, a Printable function built from single-line if/else branches, and a chain of ifs picking WriteInteger, WriteString, WriteExpandString or WriteBinaryData. All of these should be reformatted in the same step so the tree is consistent as a whole. Other sources in the project probably need the same treatment. I will check them rather than assume they already conform.

I am deliberately keeping logic edits out of this change, even small ones that the reformatting makes easy to spot. A formatting-only change can be reviewed by checking that each token stays the same, and mixing in behaviour changes would defeat that.

No new test is needed, since behaviour is not meant to change. What proves it is the existing suite passing without any edits to its expectations. That includes WrongTypeReadsFailNamingTheValue, which compares the exact thrown messages, and the listing-order test that compares value names. A formatter check in dry-run mode over these files should then report nothing to change, and that is what keeps the style from drifting again.